The engine stress tests only confirm that the mixed output is finite and stays under the 0.99 clip. That clip hides trouble inside a voice. A filter state, chaos attractor or envelope can run away or go out of range while the output still looks fine, until the bad value finally surfaces as a NaN or as noise. I want the random-patch stress test and the generated-sound test to check every voice's running state after every block, each against the range its stage is meant to keep it in. When something breaks, the failure should say which voice, which block and which value broke.

Today both stress tests run a patch through a chord, a fast run and releases, then reduce everything to one number. They take the peak magnitude of the output, or NaN if any sample was not finite, and assert that it is finite and at most 0.99. The output stage clips, so the peak bound mostly confirms that the clip works. A voice whose filter state drifts to thousands, or whose chaos integrator diverges, can still produce clipped, finite output for a long time. The test cannot see it. I want the test to look at the state that matters, not at the end of the chain.

So I will replace playAndMeasure with a check that returns a description of the first problem, or an empty string when there is none. After each rendered block it still rejects any non-finite output sample. It then walks all SynthEngine::numVoices voices and checks each one's fields against its stage's range. Envelope values and LFO phases must stay in 0..1. The held, previous and smoothed LFO values must stay in -1..1. The chaos coordinates must stay within the ±1000 restart bound. The filter states, diode DC, warm stages and comb lines must stay within ±100, a bound their saturating inputs should keep them well inside. Each clamped destination must sit within its clamp. Cutoff runs from 20 up to 0.45 times the voice's sample rate, so that bound has to be computed per voice rather than fixed. Pitch, pan, filterCoef, frequency, fmSource and the oscillator phases have no natural bound, so for those I only require finiteness.

I will write each comparison as !(x >= lo && x <= hi). That way a NaN fails the range test as well, instead of slipping through an ordered comparison. Returning a string rather than a bool lets me use EXPECT_EQ against "". gtest then prints the value, voice index and block number on failure. I will also switch from ASSERT to EXPECT, so one bad case does not hide the others. The case counter only checked that the loop structure ran 48 times, so it can go.

I am dropping the 0.99 peak assertion and keeping only output finiteness. The old comment already admitted that single precision reaches the clip ceiling for very loud input. The bound was therefore a near-tautology about the clipper and a potential source of brittle failures. The state checks are the stronger statement.

For denormals, the test carried its own FlushDenormals struct built on _mm_getcsr and _mm_setcsr. I would rather use the shared scoped helper from Denormals.h. Then the test sets the control register the same way the processor does, and the local xmmintrin include can go. I need to confirm that the helper exists there and restores the previous mode on scope exit.

Some things need a look before this works. Voice must expose envValue, lfoPhase, chaosX/Y/Z, lfoHeld, lfoPrevious, lfoSmoothed, destValue, filterState, diodeDc, warmState1/2, combLine, phasesA/B, filterCoef, frequency, fmSource and sampleRate to the test. SynthEngine::voices must be reachable, and the modDest names I index with must exist under those spellings. Idle voices get checked too, so their reset values must satisfy the same ranges, which they should if reset zeroes them. The chaos bound is only meaningful if the Lorenz step stays stable at high rates and low sample rates. That is probably where a real failure will appear, so the chaos tests elsewhere may need to change alongside this.